The main window still shows two empty placeholder areas where the file page and the video page belong. Searching files, playing video, the map and the speed, sensor and I/O charts are therefore unusable, and code that asks the main window for its file or video panel gets nothing back. The main window should host the real file and video pages, start the map inside the video page, and keep the video, map and charts up to date while a recording plays. When playback stops, the last map position should be remembered so the next start opens the map there.

Today CreateChildren makes two bare STATIC windows, m_wndFilePage and m_wndVideoPage, under fixed ids, and RecalcLayout, ShowPage and OnDestroy only move, show and destroy those placeholders. StartMap is empty. IsConverting always returns FALSE and PostToVideoDlg drops its message. SetPlayFileInfo only switches to the video page. The frame handlers store GPS, status and G-sensor values in members, and UpdateMapPosition draws the vehicle with an empty name, no time and no driver. None of the pages can do any work because none of them exists.

The fix is to own a CDlgPanelFile and a CDlgPanelVideo as members and create them where the placeholders are created now. The rest of the class already treats the pages as windows, so the simplest change is to let those two dialogs fill the same role: the layout, the page switching, full screen and the destroy order then work on them directly. Full screen also needs the panel to know about it, so RecalcLayout calls SetFullScreen in both branches. I could keep the STATIC windows and parent the dialogs inside them, but that adds a layer of windows and brings no benefit. GetFilePageWnd and GetVideoPageWnd now return the dialogs themselves, and GetVideoPanel and GetFilePanel stop returning nullptr.

The video dialog needs the convert hooks, and each of its nine panes needs the main dialog so it can paint the background picture while idle. The hooks object therefore has to outlive the video dialog, so it is declared before the panels. StartMap reads the map settings, takes the host window from the panel's map frame and calls InitMap. If there is no host, or if the map fails to start, it simply returns and the program runs without a map, which is why every map call keeps its HasMap check. When the map does start, it loads the skin and polls its loading on a timer. OnDestroy has to kill that timer and stop the video dialog before the map is freed.

The frame handlers feed the new parts. GPS adds a speed point to the speed chart. The speed is in hundredths of km/h, so the chart gets kmh/100, and the video dialog gets the speed, its unit and the heading sector. Status drives the I/O alarm and ACC OSD and the I/O chart. The G-sensor values go to the sensor chart. The curve window might not exist yet, so I check GetSafeHwnd before touching it. For the vehicle label I use the terminal's plate, or its name if the plate is empty, plus the driver number. The vehicle's time is the file's start time with the milliseconds and day of week cleared, plus the whole seconds already played. SetPlayFileInfo resets and seeds the three charts and the template chart's start time.

The map position is split into UpdateMapVehicle and SetMapCenter. SetMapCenter keeps the longitude and latitude even when there is no map. ClearMapVehicle writes that centre to the settings when playback stops, guards the vehicle and track removal with HasMap, and resets the video panes. The video dialog's hwnd is also checked before the panes are reset, because the dialog can be missing during teardown. In OnInitDialog, the sensor chart is set to show today's date.

The window test should pin down several things: the file panel and video panel are non-null, the calendar is visible, the video dialog has a window, and the map exists. The real-program test currently finds the close question as any #32770 window. Other dialogs of the program are probably top-level #32770 windows too now, so the test has to look for the one with an empty title.